The test sandbox only copies plivex, so a test cannot bring up the window, which plivex hands over to a separate plivex-gtk program. It also cannot start a run the way cron or "env -i" does, with no environment at all. Tests need both, so they can check that a scheduled run with no display, home or runtime folder hits the same settings-file lock as the open window and names what holds it.

Today PlivexSandbox's constructor copies PLIVEX_EXE into the sandbox as "plivex" and makes it owner-executable, then creates the "run" and "home" folders. The window lives in a second program that plivex hands over to, and it is expected next to plivex, the way the two sit in the build folder. So the sandbox needs PLIVEX_GTK_EXE copied beside it as "plivex-gtk" with the same owner_all permissions. Otherwise the GTK tests would probably find no window to start.

Start forks and, in the child, calls execv after building argv, so the child always gets the test's own environment. For a cron-style run I want no environment at all. I'll add a bareEnvironment parameter that defaults to 0 in the header, so existing callers stay unchanged. When it is set, the child calls execve with an empty envp (a one-element array holding nullptr). If execve fails, it falls through to execv. I prefer this to clearing environ by hand in the child, because it leaves the parent untouched and reads directly as "env -i". The second-instance test should pin down that a headless run started this way exits with 3 and prints the already-running message followed by "(the Plivex window)".